The canvas keeps its own "how much of a card to draw" enum, Detail, in the zoom-bands header, with the values Title, Summary and Full. The card faces need the same idea, and soon the canvas widget will also draw cards through the face code. Having two enums that mean the same thing invites conversions and drift. The canvas should use one shared level-of-detail type that lives with the card faces. The zoom bands, the edge layout and the widget should all speak it. Behaviour at every scale must stay exactly as it is today.

Today CanvasBands declares `enum class Detail { Title, Summary, Full }` in its header. `detail(double)` maps a scale to it: Title below `summaryFrom`, Summary below `fullFrom`, and Full otherwise, including for NaN, because both comparisons fail. `capped(QRectF, Detail)` clamps the height to `cappedHeight` whenever the detail is not Full. CanvasEdges takes a Detail in its constructor, and CanvasWidget exposes `detail()`. The widget is starting to pull in Faces headers such as CanvasCard, CardImage and CardPaper. Those will have their own notion of level of detail, so a canvas-private enum would have to be translated at every boundary.

I'd rather drop the canvas enum entirely and include the shared header "Faces/LOD.h" from the bands header. The alternative of keeping Detail as an alias or adding a mapping function would leave two names for one concept. I'm assuming the shared enum carries the same three enumerators, Title, Summary and Full. I still need to check that in the Faces header before relying on it, since `capped` compares against Full and `detail` returns all three. The function name `detail` and the parameter names stay as they are; only the type changes.

Every user of `Detail::` has to move over. That covers the bands implementation and header, CanvasEdges and its tests, the widget and its test, and this bands test file. Other callers probably exist and need a search.

The tests should keep pinning the band edges exactly, with only the type renamed. 0.19999 shows the overview with Title, and 0.2 does not show it but still gives Title. 0.39 is Title, 0.4 is Summary, 0.69 is Summary, and 0.7 and 2.5 are Full. NaN shows the overview and gives Full. For `capped`, a 600-high frame shrinks to 320 at Title and Summary and stays unchanged at Full. A 200-high frame stays unchanged at Title.